When a user clicks a cell and types ahead while the program is still busy with an earlier action, the amounts can go to the wrong place. Part of an amount lands in a cell that a Tab reached first, or a number gets split. Clicks and the wheel made during an action should wait their turn just as keys do. Each amount should then land whole in the cell the user actually clicked.

Today QtDesktop::BeginAction and EndAction take a byKey flag and hold TypeAhead only when the action came from a key. FormRenderer::Act derives that flag from its By argument. So a mouse-triggered action lets later input through at once, and TypeAhead's filter only holds typing anyway. A click made during an action reaches its window immediately. It moves the focus before the queued keys are delivered, so the keys land in the wrong cell. The fix has two parts. Every action holds TypeAhead, so the flag goes away and Act no longer computes it, and the shortcut-focus call drops By::KeyFocus. The filter then also holds button presses, releases, double clicks and wheel events, but only those the window system sends to a QWindow. Events inside the window belong to the window.

A held click has to be replayed through notify, not sendEvent. Otherwise it loses its spontaneous mark and no longer gives the control focus. A context menu opened within an action would otherwise have its own input queued behind that action. So the edit menu goes through a new ChooseFromMenu, which puts TypeAhead into its Modal state around menu.exec. Tests should click cells and type amounts ahead in several annex dialogs and check that each cell ends up holding its whole amount.